Three places decide which found files get a preview, and each keeps its own copy of the document-extension list with its own substring test: one searches for the bare extension, one for "." plus it, one for "*." plus it. So they can disagree about the same file, and a short extension can match part of a longer one. I want one agreed rule for a file's preview kind and preview file name, matching whole extensions only.

Right now CLogEngineBase::PreviewItem lowers the extension of record.Name() and runs InList, which is a plain find of that string in kPreviewDocumentList. A hit means the preview is written under SafeFileName(name). Otherwise kPhotoExtensions leads to "tmp.jpg", and the audio or video lists lead to "tmp.avi". If nothing matches, target stays empty. Since find matches substrings, a short or partial extension can land inside a longer entry. Whether LowerExtension keeps the dot also changes what matches. The file-type recovery code uses the ".ext" form and the fast FAT code uses "*.ext", so the three callers do not quite agree. The document lists are copied in each place, and one copy has its string split in the middle of "*.tar".

Fixing each needle separately would still leave three lists to keep in step, so I'm moving the decision into a shared pair. PreviewFormOf(name) classifies the name, and PreviewFileName(form, name) gives the file to write, or an empty string when there is no preview. That keeps the empty-target path in PreviewItem as it is. The local list and InList go away here, the same copies go in the other two files, and their remaining callers probably need the same calls; I'll check those. Tests should pin the mapping: each listed document extension gives its safe own name, photo gives tmp.jpg, and audio/video gives tmp.avi. Mixed case should match. Near-miss extensions that are prefixes of listed ones, names with no extension, and a trailing dot should give no preview.